Updating the queue count in the main window's status bar is slow when many sites are loaded. On every update, the program searches all its windows for the settings window, even when no Submit-all run is active. The search is needed only for that case and should be skipped otherwise.

Today UpdateQueueInformation writes the queue size into the "qsize" panel. Then, whenever a queue is given, it calls IsFormLoaded for "frmSettings" and, if that window is loaded, walks QApplication::topLevelWidgets() to find it. With many sites there are many top-level windows, probably monitor windows among them. This lookup runs on every queue update, yet its result only matters when the queue's site is in a Submit-all run that the settings window displays.

I'll add an early return unless the queue reports a pending Submit-all run of one of the three kinds: LabelsRun, SettingsRun or SequencesRun. SubmitAllPending is cheap to ask, so the window search only happens when it can matter. The panel text is still set first in every case, and a null queue still returns right away. If more run kinds show progress in the settings window later, they have to be added to this check. A test should confirm that an idle queue leaves the settings window untouched and that each of the three pending runs still updates it.